When the window loses focus while a key or mouse button is held, the release that input owes for it should only end the press. Today that owed release risks being treated as a real one, so a held key's bound action, a button's click or a check button's toggle could fire from a release that happened outside the game. The user never made that release in the game, so nothing should act on it.

On unacquireDevices, the input layer already releases whatever was held, and the existing test KeysHeldWhenTheFocusGoesAreReleasedAndInputContinuesAfter expects the journal {"a", "*", "b", "*"}, released once. That covers alt, a tapped return and mouse button 1. It does not cover a key held across the focus change whose binding would react to its own release. A binding that fires on release probably cannot tell a real release from the owed one. So a key let go outside the game could still trigger an action, and a widget pressed inside could still be clicked or toggled.

I'm adding KEY_SPACE bound to note<'s'> and holding it with alt when focus goes. The expected journal stays the same, with no "s", and the failure message says why. The widget side needs the same pin. For a plain button: press inside, send WE_DEACTIVATE, run a frame. It should end BS_NORMAL with only hover and unhover entries and no "A click". A check button should produce no new "check" entry after deactivation and reactivation. Both layers have to agree that the owed release ends the press without acting.